Reading a terminal's header or entries can take a long time on a slow line, and the caller gets no word until the call ends. Applications want live progress during I_ReadHeader and I_ReadEntries, meaning records and bytes received so far, through a callback set with VORLAK_SetProgressCallback. That way they can show the user that the read is advancing.

Today TerminalClient::read fills the stream internally, through either the streamed path with its frame assembly or the paged block-by-block path. No one outside hears about bytes until the call returns. The library layer needs a hook on the client. I am giving it a std::function member, set through setBytesReceived, that takes the total held and the gap-free prefix from the stream's start. Only the contiguous prefix can be parsed into complete records, so it is passed as a string_view. In streamed mode, ranges arrive out of order, so "held" can be ahead of what is contiguous. An empty function means nobody listens, and the calls skip it cheaply.

The hook only fires when the held count actually grew. The library clears it after each read, because the lambda captures the Library. Counting records re-reads the whole prefix, so the library throttles that work. Tests should check that the callback fires with rising byte counts in both modes, and that the final report matches the decoded records.